Administrator passwords for the configured servers live only in the user's settings file, scrambled but readable by anyone who can read the file. Where the desktop offers a system keyring, each server's password should be kept there instead, and the settings file should hold only the record's other fields plus a note saying where the password is. When no keyring answers, saving should still work as it does now, with the password kept in the file. Existing records with in-file passwords must keep working and be movable into the keyring later.

Today WriteServerRecord writes the name, address, port and login. It always writes server_pass in its stored form, the secure marker plus the scrambled text, then sets active to "True" and flushes once. Nothing in the record says where the password lives, so the file is the only place it can be. The header comment says the file holds the administrator passwords, which is why it is kept readable by its owner only.

I want a per-record marker, not a global switch. The keyring can be present on one run and missing on another, and records saved at different times may differ. So I'm adding a password_store key under each serverN section, set to "keyring" when the password went into the keyring under service "Tazel Administrator", keyed by the section name. When that key is set, server_pass is written empty.

WriteServerRecord gains a defaulted passwordInKeyring flag, so existing callers keep today's behaviour. When the flag is false, the password is written as before and any stale password_store is removed, so a record that falls back to the file does not still claim the keyring. I'm also adding three helpers:
- PasswordInKeyring reads the key, trimmed and case-insensitive, to tolerate hand edits.
- MarkPasswordInKeyring handles migration. After a file password has been copied into the keyring, it empties server_pass and sets the key in one write.
- ServerRecordSections lists the record sections so a migration can walk them. It accepts only groups whose suffix parses to a slot of at least 1 and round-trips through ServerSection, which rejects odd names like "server03", and it sorts by number rather than by string.

ReadServerPassword keeps its meaning, which is what the file holds. I'm noting that it returns empty for keyring records, so callers ask PasswordInKeyring first. The header comment changes to say the file may hold passwords, those saved while no keyring answered.

The panel's save path becomes asynchronous around the keyring and must not write anything if the keyring is locked or refuses. That part lives elsewhere. Tests should pin down the following:
- Writing with the flag produces an empty server_pass plus the marker.
- Writing without it removes a previous marker.
- MarkPasswordInKeyring does both in one flush and fails on an unwritable store.
- ServerRecordSections skips non-numeric, zero and padded groups and orders "server10" after "server2".